The Newton-comparison benchmark chooses its force-law coefficients by checking for the raw code value 4. If the numbering of force-law codes changes, it quietly pairs the wrong coefficients with a law. It should select Gerber's coefficients by which law the code means, not by the literal number.

In AgainstNewton, the setup lambda stores `law` in S.kodPgr. It then sets kPgr1 to 3 and kPgr2 to 6 when `law == 4`, and to 0.5 and 1 otherwise. That literal 4 takes for granted that code 4 is Gerber's closed form. The simulator probably already maps kodPgr to a named law somewhere. If so, the benchmark is keeping its own separate copy of that mapping, and the two can drift apart. I'll include simulator/force_law.h and ask ForceLawOf(S.kodPgr) whether the code means ForceLaw::GerberClosedForm. That way the benchmark and the simulator read the code through one shared mapping.

I pass the already-cast int16_t S.kodPgr rather than `law`, so the check sees exactly what the simulator will see. I still need to check how ForceLawOf handles codes it doesn't know. Every other law keeps Weber's 0.5 and 1. A short comment will say why the coefficients split this way. A test should confirm that the code used for Gerber maps to GerberClosedForm and that every other benchmarked code does not.